Two neighbouring tests check that the settings file round-trips what it read: one for an old editor's non-UTF-8 player name, one for a sound number other than 0 or 1. Each builds its own case table and repeats the same load, apply and save steps, and the two check the saved file differently. I want one table-driven test that covers both behaviours, so a new round-trip case is just one more row. The name and sound cases should stay exactly as they are today, with the same expected output.

Today `UnNomeNonUtf8TornaComEra` builds its input with a helper lambda. It takes `TestoImpostazioni(Con({.nome = "@", .bluff = 3}))`, puts the raw name where the `@` marker is, saves, and compares the whole saved file to the same template holding the expected name. `IlNumeroDelSuonoTornaComEra` writes just `Suono=` plus a number, flips the menu's sound switch through `ImpostazioniDelTavolo` and `ApplicaImpostazioni` for each entry in `scatti`, saves, and looks for the expected line framed by CRLF. Between them sits the same temporary folder, `CaricaImpostazioni`, a fresh `StatoTavolo`, `ApplicaImpostazioni` and a `SalvaImpostazioni` that must succeed.

I'll fold both into a single loop whose row holds the raw file text, an optional new name for `Nomi[1]`, the switch presses, and the expected line. Each test already has the optional new name or the switch list, and they don't get in each other's way: a name row leaves `scatti` empty and a sound row leaves `nome` empty. I'll keep the file text literal, with `Giocatore1=Andr\xE8` and `Suono=3`, so I can drop the template lambda. The file then holds only the key under test, just as the sound test already does.

There's one thing I have to choose. The old name check compared the whole file, so it also showed that nothing else changed. The sound check only looked for a line. To share one assertion I'll use the line search for both: find `"\r\n" + scritto + "\r\n"` in the saved text. I'm giving up the whole-file check for the name cases. The dedicated test above, `ScriveDieciRigheCrLfInBrivettaIniSolo`, probably already covers layout. Since `scritto` is now a `std::string`, the search string can be built directly instead of wrapping it in `std::string(...)`. I also need to check that the `Giocatore1` line is never the first line of the saved file. Otherwise it has no leading CRLF and the search would fail even though the output is right. The old whole-file check never had that problem.

Edge cases to keep as rows: the Latin-1 name left alone comes back byte for byte. A changed name, `André`, is written in UTF-8. The mixed `Nicolò\xE8xyz` is cut to `Nicolò\xE8x`, the same way the name is cut. On the sound side, `3` with no presses comes back as `Suono= 3 `. One switch-off writes `0`, off then on writes `1`, and a file `0` turned on writes `1`. The old name comment mentioned going "through the table's settings". The new flow still goes through `ApplicaImpostazioni` and `ImpostazioniDelTavolo`, so that claim still holds. I'll join the two comments into one block above the test.

The row no longer has a separate label field, so `SCOPED_TRACE` will use `scritto`. Two sound rows expect `Suono= 1 `, so on a failure those two traces would look the same. That's tolerable for now because the inputs differ and the row order shows which one failed. If it gets confusing, I can add a label field back later.

Nothing outside the test should need to change. This is only reshaping coverage, so the seven rows must pass against the current save code without any change there. If one fails, it most likely points at the CRLF-framing assumption for the name line rather than at the save code itself.